Filling the capture windows is slow. Showing one certificate runs the same few look-ups again and again, and each one is prepared from scratch, takes the file's lock on its own and re-reads column lists from the database. I want repeated look-ups on the shared connection to cost less, and a window's run of look-ups to see one consistent state. Results must stay correct when the structure changes or another file is opened.

Right now every look-up, such as firstValue, builds a new QSqlQuery, prepares it, runs it and throws it away. columns() asks db.record() every time. Outside a transaction SQLite takes the lock per statement, so showing one certificate in prMuestraCertDef means many preparations, many lock cycles, and reads that may each see a different state. My plan has three parts. First, a helper in the header that runs a statement and passes the first row to a callback. On the shared connection (kCnBD) it keeps the prepared statement by its text. It must not return a query, because the kept one is reused. Second, columns() keeps its lists by upper-cased table name and checks them against PRAGMA schema_version. Third, a RAII read scope opens a transaction only if none is open yet, and has an end() so the transaction can be released before a message box waits on the operator.

Kept statements must not outlive their connection, so closeConnection and reopening the connection have to drop them. Other connections keep the old uncached path. A missing table is not cached, because it may be created later. firstValue moves onto the helper. The test should pin down: a column added with ALTER shows up at once, a table name in another case gives the same columns, a kept statement still runs after the ALTER, the reader is not called when there is no row, and errors come back filled in. It should also check that a second file under the same name gives its own rows, that a nested scope does nothing, and that after a scope ends another connection can write.